An entry appended to the move queue (ToMove.txt in the tasks folder) can vanish after a power cut, even though the command was already answered and its request file deleted. A queue file created by that append can lose its name too. Once answered, an entry should survive a power loss.

Today AppendToMoveQueue calls AppendLineLocked with the id and author line and the wait limit kMoveQueueWaitMs. It treats a returned Ok as done. It logs and throws on failure. Nothing forces the appended bytes to disk. The caller then answers the command and removes its request, so a crash can leave neither the request nor the queue entry. When the append creates ToMove.txt, the folder's new name can also be lost.

My plan is to check FileExists before appending, to know whether the file will be new. After the append succeeds, I flush the queue with SyncFile. Only if the file was created do I flush TasksFolder with SyncFolder. That uses the new Env operations rather than adding a sync flag inside AppendLineLocked, which other callers share. Any sync failure goes through the same log-and-throw path. The check-then-append is probably racy if another process creates the file in between. That only risks an extra folder flush, which on Windows does nothing beyond checking that the folder exists anyway. Tests using TestEnv's recorded calls should pin down that "SyncFile" on the queue comes before the request's "DeleteFile". They should also check that "SyncFolder" appears only when the queue is new, and that an injected sync failure throws.